When the batch report is piped into `more` and the reader quits early, the run exits with status 1 as if it had failed. A reader that leaves early is normal use and should not count as a failure. On Windows this case should be recognised just as it is elsewhere. Separately, the bookkeeping of which memo lines have already been printed is repeated in each renderer and should be shared.

Today BatchRenderer records the errno of the first failed write in writeError_. Run stays silent when the reader is gone, but it still returns 1 whenever writeError_ is nonzero, so a closed pipe fails the run. I plan to let Run return 0 when writeError_ is EPIPE. Windows reports EINVAL for a closed pipe instead, so in KeepWriteError I also check GetLastError, and ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED map to EPIPE. Any other error, including -1 when errno was unset, still returns 1. The header comment should say that a closed pipe is no failure.

The private Written struct tracks a generation and a count per memo, and the Qt view repeats the same logic. I am replacing both with TShownLines from widgets/Views.h, whose Take gives the range of new lines and whether the text restarted. A test should check that a closed reader gives 0 with no message, that any other write error gives 1, and that lines after a Clear are printed once with nothing printed twice.